When the uplink loop finds the WAN interface down while the modem is connected, it sets the interface back up. When it switches the interface to raw IP, it takes the link down and up. Either way the kernel drops the routes through the interface, but the loop still treats its DHCP lease as valid, so it does not request a new one. The uplink then stays without routes until the modem reconnects. After any down-and-up of the interface, the loop should take a fresh lease.

Today `pass` does two things to the interface. If `UplinkState::connected` holds and `IFF_UP` is clear on the WAN interface, it logs a warning and calls `set_link_state_global` to bring it up. It then always calls `ensure_raw_ip`. That function returns early when `check_raw_ip` reports nothing to do. Otherwise it sets the link down, writes the switch and sets the link up, and it returns nothing. Neither path tells the lease bookkeeping anything. When a link goes down, the kernel deletes the routes through it. The loop only re-runs DHCP once per connection or when the interface is new or lost its address, so those routes never come back.

The simplest fix is to mark the lease lost at both places, with `state.lease.lost()`, which the loop already uses. For the up-again path, I call it before the set-up attempt. That way the lease is already marked lost even if the attempt throws. For raw IP, I make `ensure_raw_ip` return true when it actually switched, and `pass` marks the lease lost then. The other choice was to call `lost()` inside `ensure_raw_ip`, but that would tie a link helper to lease state. If the switch throws partway, the link may be left down. The next pass then finds it down while connected and takes the first path, so that case is covered too. The declaration and its comment, and the module overview, need updating to match.

Tests should pin down three things. A connected pass that finds the link down forces a new lease. A pass that performs the raw-IP switch forces a new lease. A pass where the switch already reads "Y" leaves the current lease alone.